Encrypting or decrypting a message in RSA blocks is slower than it needs to be. A symbol always produces the same block, so messages repeat blocks heavily, yet each repeat is raised again. Each distinct block should be computed only once. The output, the trace of the last power, and the time-limit behaviour must not change.

Right now `potenciaPorBloques` splits the digits into blocks and walks through them. For each block it checks that it is digits only, raises it, and appends the zero-padded result from `conCeros`. It returns early with `tiempoAgotado` if a power runs out of time. A block that shows up ten times is raised ten times. I plan to keep a map from each block's text to the padded string it produced, and to append the stored string when a block repeats. I only store a block after it has passed validation and been raised, so a non-numeric block is never cached and is still rejected where it first appears.

The catch is `estado.trazaPotencia`. It records the most recent power, and callers expect it to belong to the last block. So I always compute the last block, even when it repeated earlier. Skipped blocks never reach the power routine, which probably does the timing check. To keep the time limit enforced, I start a `Cronometro` and check it at the top of each iteration. The test should cover several things. Repeated blocks must give the same digits both ways. The trace must hold the last block's values (`a` 11, `resultado` 132) when that block was seen before. A tiny time budget must still yield `tiempoAgotado`.